The Sync Conflicts window labels each conflicting field with a short internal name, such as "Email", not the label the contact forms show, such as "Email Address". Users should see the same field names they know from the forms, so they can tell which value is in conflict.

Today `ConflictsWindow::fill` fills the field column from `QString::fromLatin1(layoutOf(c.field).name)`. That name belongs to the record layout and is probably used by other code, so I do not want to rename it just to change what this window says. Instead I am adding `fieldCaption(Field)` next to `listConflicts` and declaring it in the header. It maps each `Field` to the caption the contact forms use: "Home Phone", "Email Address", "Additional Street Info/Apt", and so on. The window then calls it.

The caption table is a static array sized `kFieldCount` and indexed by the enum value, so its order must follow the `Field` enum exactly. I still need to check the enum order against it. Too many entries will not compile. Too few leaves null entries at the end, which would give empty captions, so the count needs checking too. The conflicts-window test should expect "Email Address" for `Field::Email`. It should also expect "City" for `Field::City`, since that caption is unchanged.